Clicking the tray icon to bring up the main window often does not give it focus on desktops that guard against focus stealing. The tray may hand over an activation token with the click, but it is dropped. The window should use that token so it reliably comes to the front.

Today the tray's left click reaches Shell::show_main_window with only an event time, and MainWindow::show_and_focus calls gtk_window_present_with_time with it. Under focus-stealing prevention, a timestamp alone is often not enough, especially when the click comes from another process such as a StatusNotifierItem host. That host can pass along a startup or activation token, but the activation path has nowhere to carry it. So I am threading a startup_id string from TrayFormEvents::activated through TrayHandlers::show_main_window and Shell into show_and_focus. There, when the string is not empty, gtk_window_set_startup_id runs before the present call.

The Shell and MainWindow declarations default startup_id to empty, so other callers compile unchanged. The TrayHandlers std::function needs the full signature. The menu's "show" entry has no token and passes an empty string, keeping the present-with-time behaviour. The form code that fires activated probably still needs to fill in the real token. A test should check that a non-empty id reaches show_and_focus and that an empty one skips gtk_window_set_startup_id.